Running the formatter over the CP437 glyph code either reflows the hand-laid glyph table, destroying its eight-entries-per-row layout, or leaves the file failing the format check. I want this file formatted consistently with the rest of the codebase while the table keeps its grid layout, so the check passes and the table stays easy to read and audit.

The file defines kGlyphs, a constexpr array of 256 string_views holding the UTF-8 for each byte 0x00–0xFF, with the first 32 entries being the PC's glyphs for control codes. It is laid out by hand at eight entries per line, so a row corresponds to a fixed span of byte values. Cp437Glyph is written as a one-line body, which the project's formatter style probably does not allow, since it wants function bodies on their own lines. Running the formatter on the whole file would fix that function but would also repack the array to fill the column limit and break the grid.

So I want the formatter off only around the table and applied normally everywhere else. Turning it off for the whole file, or loosening the global style just for this, would hide future formatting drift in Cp437ToUtf8 and the rest. I will put the off/on markers just outside the array definition, keeping the existing comment above them, and expand Cp437Glyph's body by hand to what the formatter would produce. There is no behaviour change. The array contents and the lookup stay identical, so existing tests on glyph lookup and Cp437ToUtf8 should pass unchanged. The format check passing on this file is the real test.